Pressing OK in the administration window can fail to store the archers, for example when the database refuses a row or the connection is lost, and today that work is lost or only half kept. OK should store everything or nothing. On failure it should show why, keep the window open with the user's work intact, and allow OK to be pressed again.

Today done() posts the pending archer row and then runs FormClose(). If that fails, the error is shown and the window stays open, but the row has already been cancelled, so the user's typing is gone and a second close simply goes through. Committing happens elsewhere, probably in FormClose or through the caller. A failed commit there cannot keep the window open, and a lost connection closes the archer query along with the row being edited. I will give OK its own storeChanges(). It reopens the country and archer queries if they were closed, remembers the typed row, posts it, and then commits the competition transaction inside the dialog. Any failure is shown through the shared store-failure reporting, and storeChanges() returns false.

A row that the database refuses stays in edit, because the grid keeps refused rows. If the connection is lost, the row is kept in m_lostRow, and showSelectedCountryAgain() reopens the queries and puts that row back in edit. Cancelling the window drops the pending row and clears m_lostRow. The class setup dialog gets the same treatment. Tests should cover three things. A refused archer keeps the window open with the row still in edit. A failed commit followed by a second OK stores the data. Cancelling after a failure discards everything.